In a narrow window, the focus-activity card holds the year's heatmap at its minimum width and adds a horizontal scroll bar. Hidden weeks and a nested scroll bar are awkward. The heatmap should always fit the card's width, with smaller cells when the card is narrow, and never scroll.

Right now the card wraps `ActivityGrid` in a `GridScroller`, a `QScrollArea` subclass. When the card is wider than the grid's minimum width, the grid fills it. When the card is narrower, the grid stays at its minimum width and a horizontal bar appears. A `yearShown_` flag and `showStartingWeek()` then scroll each year so it opens on the keyboard's week, and an `ensureVisible` call keeps the focused day in view. All of that exists only to manage the scroll. Once the grid takes the card's width and shrinks its cells, the scroller, `scroller_`, `yearShown_` and the QScrollArea/QScrollBar includes can all go. The grid is then added directly, and its height comes from heightForWidth at the card's width.

The grid's own sizing probably needs a look. Its minimum width can no longer force the card wider, so a narrow card may need a smaller cell floor. Keyboard focus should still reach the days, since the scroller had been passing Tab straight to them. Other pages that still need to scroll, such as the sessions page, handle that on their own.

Tests should pin down three things. At a narrow width the card shows no scroll bar. The grid's width equals the card's content width. Its height follows heightForWidth.